Today the UI builder scatters what it knows about each control type. Attribute names are repeated as string literals across the builders, for example the "Top" label position and "Color". The window keeps about two dozen owning lists, one per component family. Setting a control's value from the program means knowing which list a control sits in.

I want one place per control type that says which attributes it reads and with what defaults. I also want a single registry of everything built, and one uniform way for the program to move any control to a value without a report. Adding or checking a type should then not mean touching many places.

The builder header defines a `ControlType` as a name and a build function. `findBuilder` returns only the function. The shared `place` step takes the `OwnedArray` of the component's family, appends the component to it, adds it to the panel, and sets its ID, name and bounds. `PluginUI` therefore exposes a public list per family: groups, imgKnobs, sliders, comboBoxes, labels, dropShadowers and so on. Each builder must pick the right list. `setControlValue` probably has to walk those lists and know per family how to move a control, which is the code I want to flatten.

Attribute names have the same problem. `picture` takes a raw attribute name string, and `isOnLeft` compares against the literal "Top". Each builder reads its type element with names it spells itself, and defaults live wherever they are read. Nothing ties a type name to the set of attributes its element may carry, so the document reader cannot read a type element as data without a builder. Tests also spell "Color" by hand.

My plan has two parts. First, a header of attribute tables, one namespace per type with its `all` table, becomes the single source of names and defaults. The `ControlType` entry then carries a reference to its table next to its name and builder, and `findType` returns the whole entry instead of just the function. The document side can ask for a type's table through `attributesOfType`, which I'll implement next to `controlTypes` so there is one list. Types that read nothing, such as Group and ToggleButton, point at a shared `none` table. `picture` takes an attribute descriptor rather than a string, and `isOnLeft` compares against the `labelAbove` constant.

Second, the per-family lists give way to one registry of what was built, held by the window and reachable read-only through `getBuiltControls()`. `place` hands the component to that registry. Optionally it also takes a "move to" function saying how the program sets the control to a value. A `static_assert` limits this to at most one such function. I'll add shared movers for the common kinds: buttons are on above 0, sliders clamp to range and step, and combo boxes select the item whose ID is the truncated value, with a separate mover for the custom combo box. None of them report. I considered keeping the lists and adding a parallel registry, but two sources of truth is exactly the drift I want gone. The panels stay an `OwnedArray` because the tabbed component shows them without owning them. The registry must then be declared so that controls are destroyed before the panels. `attachLabel` puts its label into the registry too.

Edge cases need care. An attribute present but empty must still count as given, while an absent one takes the type's default. Malformed numbers such as "abc" or "-7px", and out-of-range ones like a huge item height, need defined handling in the tables, probably defaults or clamping. The truncation in `moveComboBox` should behave the same for negative values as the existing code did. Everything using the old lists has to move to the registry's lookups by ID or type: the editor, `setControlValue`, every builder and the tests.

Tests should pin down several things. Type elements should be read by their type's table, with RockerSwitch `onLabel` defaulting to "ON" when absent. Present-but-empty attributes should override defaults. Unparseable and out-of-range numbers in CustomComboBox and SlideMenu should be handled predictably. The existing colour test should go through the `Label::colour` constant. For `setControlValue`, a test should show that every control with an ID moves without a report.